Listing word places is slow on long lines. Each place is found by walking its whole line from the start with the word rules, so many places on one long line cost quadratic time. Places should be found in time proportional to the distance from a nearby known position, not to the line's length.

Right now the only way to locate a word is `cutLine`. It walks every word of a line and calls `each` for all of them. `placeLine` uses it to count to `place.wordNumber` and then through `wordNumber + span - 1`, so every place pays for its full line. A walk that can stop and start again from a saved byte offset lets a finder reuse where the previous place ended, or a periodic mark on the line. So I want `WordRules` to have a pure virtual `nextWord(line, at, begin, end)`. Its contract: the n-th word found from 0 is the n-th word `cutLine` yields, because place numbers come from `cutLine`.

`ClassicRules` can put its blank-and-NUL scan into `nextWord` and have `cutLine` call it. That keeps a single definition of where words lie. `TextRules` needs `TextWords` to be able to start from an offset. The edge cases are an empty line, a NUL inside the line, and trailing blanks. Tests should check that walking with `nextWord` gives the same spans as `cutLine` for both rule sets, including a walk stopped partway and then resumed.